The trailing comments in the colour-rows header (the `Property` enum and the `Row` struct) sit one space after the code. The rest of the project's formatting probably wants two spaces before a trailing `//` comment. The header should follow that convention, with the comment columns still aligned, so that a formatter pass leaves it untouched and later real edits are not mixed with whitespace noise. Nothing about behaviour or layout of the data should change.

In the `Property` enum and the `Row` struct, each member's comment is aligned to a shared column. That column sits exactly one space past the longest member: `MenuBackground` in the enum, and `std::array<Element, 3> elements;` in the struct. The convention I'm matching uses two spaces before trailing comments. So the fix is to move each aligned block one column to the right. That keeps the alignment and puts two spaces after the longest line. I could instead separate each comment by two spaces from its own line and drop the alignment. I'm not doing that, because the alignment reads well and the formatter probably keeps aligned comments as a group anyway. It is better to match what the tool produces than to hand-tune something it would redo.

This is whitespace only. No member, enumerator, type or order changes. `elementCount` has no comment and stays as it is, and the comment text stays word for word. The struct is most likely initialised positionally from a table elsewhere, so I must not touch member order. That is worth rechecking after the edit. Other headers may have the same one-space pattern and probably need the same treatment, which still needs a look. A test here is just that the project builds unchanged and that running the formatter over this header reports no further differences.